Canteen routing on import looks at the kind and station texts exactly as delivered, not at what the booking record keeps. A kind like "K021" or "K01 " is stored as K02 or K01 and the canteen would receive those values, yet the line is not handed off. It is kept as an ordinary booking instead. The rule should be the other way round: a line goes to the canteen when the kind and station the record actually holds are canteen values. A kind that is too short, such as "K0", stays an ordinary booking. The tests should pin this down.

Today `fillDta` routes on the raw fields. `kind` is `field[5]`, and the station check compares the text after "SO=" against "37136" and "36292". The record itself holds cut values. `setField` puts the station into `BewSto`, and the kind ends up in `BewArt` cut to its column. The long-fields test shows that "K0512" becomes "K05" and "K021" becomes "K02". So the routing decision and the values written to the canteen sink can disagree. A line is refused for the canteen even though its stored kind is K02. The old comment defends this choice ("a value cut to its field's width must not turn into a canteen code"), but the canteen receives the cut values, so deciding on anything else is inconsistent.

I'll make routing read `record.BewArt` and `record.BewSto` after they are filled. The station check no longer needs the `station != nullptr` guard, because a missing station is stored as "0" and never matches. Stripping or trimming the raw fields before comparing would be a second, separate rule. That rule could drift from what `setField` keeps, so comparing the record's own values is the one choice that stays consistent.

Several edge cases follow from this. "K01X", "K01 " and "K021" now route as canteen. "K0" is held as "K0" and stays an ordinary booking, with station 37136 stored. A station with a trailing space, "SO=37136 ", is held as "37136 ". That value does not equal a canteen code, so the line stays ordinary. "SO=123456789" is held as "12345678" and also stays ordinary. "so=37136" gives station "0". Because of this change the long-fields test can no longer use "K021" to show a non-canteen cut kind. I'll switch it to "K051" and expect "K05" in `kArt`, and I'll drop the canteen clause from its comment.

The unit cases for `fillDta` should cover the cut kinds routing true and the space-padded station routing false. In the import test, lines 813 and 814 should land in the sink as K01 and K02 with no stored row and no running number. Line 815 with "K0" should be stored with station 37136.